The Tab-walk test helper can only check the stops of one screen by themselves. I want to find out whether long or odd texts, such as an unbroken title or Chinese, cause a screen to stop letting Tab reach controls it reaches with short texts. I also want to run that walk many times cheaply, without the pixel check of the focus ring on every stop.

Today `walk` does everything at once. It Tabs through the window, checks the order of the stops, and at each stop inspects the window's drawn pixels to confirm the focus ring goes whole round the marked widget. That pixel check is the expensive part. A sweep that opens each screen under many long-text cases only needs to know what Tab reaches, so I'll give `walk` a `Rings` argument. It defaults to `Checked`, so every existing caller keeps its behaviour, and `Unchecked` skips the ring look.

To compare two walks of the same screen under different data, I can't compare widget pointers, because the widgets are rebuilt each time. So `kinds` names each stop by its class and object name. `lostStops` then returns the kinds that `before` has more of than `after`, naming each one as often as it is missing. It has to count occurrences, not take a set difference, so that a screen losing one of three identical option rows still shows up.

A test should pin down that a short questionnaire walked with long texts loses no stops. Long texts also make rows taller than their list's view. For those rows, `ringFault` needs to measure only the part that shows, probably through a helper in the source file. `nameOf` should cut button text short so that messages stay readable.